Test files that need a device on both clip paths (glClipControl and the GL 3.3 fallback) each set up their own fixture and test-name lambda, which is duplicated in the draw tests. There is also no easy way to upload a small texture or draw a textured quad that lands texel centres on pixel centres. Upcoming fixed-function texture-stage tests need both, for example checking that untextured geometry under the default stage states shows its vertex colour. The shared test header should offer these so such tests are short and run on both clip paths.

The shared test header now has the plain `DeviceTest` fixture, the two screen-space vertex layouts with their FVF constants, and readback helpers. The draw tests build their own parameterised fixture on top of `DeviceTest`. It calls `d3d9gl::ForceClipControlFallback(GetParam())` before the base `SetUp`, resets it to false afterwards, then turns off lighting and depth. They also pass an inline lambda to `INSTANTIATE_TEST_SUITE_P` that names the cases "Fallback" or "ClipControl". Any new test file that wants both clip paths would copy all of that again.

The trigger is the fixed-function work. A stage whose first argument is an unset texture should switch off as the reference rasteriser does, and a stage without a texture should read opaque black, not white. Testing that means drawing textured and untextured quads and reading exact pixels, on both clip paths, since the fallback changes how positions reach the rasteriser. So I'm moving the parameterised fixture and the name function into the header. `DrawTest` then only derives from it and adds its own clear and FVF. Putting the fixture there is better than a new base class in each test file, and it needs `platform/d3d9/device.h` for the force hook.

For textures I want a small helper that makes a one-level managed A8R8G8B8 texture from 0xAARRGGBB words, top row first. The locked pitch need not equal width times four, so I copy row by row with `memcpy`, which needs `<cstring>`. If creation fails the helper has already recorded the failure through `EXPECT_EQ`, so it returns the null pointer at once and never locks it. The caller must pass at least width times height words. I won't check that, because these are test-authored tables.

For geometry I want a screen quad as a four-vertex triangle strip in the existing `ScreenTexVertex` layout. It takes z 0.5, rhw 1, one colour, and UVs at the top-left and bottom-right corners, which default to 0..1. The full-target variant offsets the corners by half a pixel, from -0.5 to width-0.5 and height-0.5, so texel centres map onto pixel centres under the D3D9 convention. Sampling is then exact and not blended between texels. The draw helper sets the textured FVF itself each time, because `DrawTest` leaves the plain screen FVF in place and a stale FVF would quietly mismatch the vertex stride.

Beyond the header, the draw tests switch to the shared fixture and `ClipPathName`. Their behaviour should be unchanged, since the setup sequence is the same. The clear and `SetFVF(kScreenFvf)` stay in `DrawTest`, because the texture tests will probably want their own clear colour.

Tests built on this should pin down three things on both clip paths. Untextured geometry with the default stage states shows its vertex colour and alpha. A stage that genuinely uses a missing texture reads black. A texture drawn through the full-screen quad comes back texel for texel.